Report templates and their comment files that Windows tools save as UTF-16 do not come out right. With or without a byte-order mark they should compose the same page as the UTF-8 or Windows-1251 version. A file that no text encoding can read should be refused with a message that names the file.

When a table was measured with the default calibration, the length and area lines in a report should say so. Today they show units that may be wrong without any warning.

A template with hundreds of faulty charts should produce one summarising message, not hundreds of identical pop-ups.

Comment files are read by `readTextLines` today. It strips a UTF-8 mark if there is one. Otherwise, if the bytes are not valid UTF-8, it converts them from code page 1251. Nothing looks for UTF-16. A UTF-16 comment probably passes the UTF-8 check, since its zero bytes are plain ASCII, and then ends up as a text full of NULs. The template path probably decodes the same way and needs a look. Either way the text-reading step is the cause, so I am pulling the decoding out into one function that takes the bytes and a file name. Templates and comments can then share it, and it can be tested without touching the disk.

The order of checks inside that function matters:
- A UTF-8 mark is dropped.
- An FF FE or FE FF mark selects little- or big-endian UTF-16.
- Without a mark, zero bytes are the tell. Latin letters, digits, blanks and line ends each carry one in UTF-16, while neither UTF-8 nor 1251 text contains a zero byte. If every zero sits at an odd index, the file is little-endian; if every zero sits at an even index, it is big-endian.
- Otherwise the existing UTF-8-or-1251 fallback runs unchanged.

I prefer this to trying UTF-16 on every file. A 1251 file of even length would decode into nonsense without any error. Two edge cases are refused instead of guessed: zeros in both positions, or zeros in a file of odd length. The error names the file, says "не является текстом", and asks for UTF-8, UTF-16 or Windows-1251.

The tests build "[Шлиф]\n" by hand in seven forms: plain UTF-8, UTF-8 with its mark, UTF-16 in both byte orders with and without a mark, and the 1251 bytes. All seven must decode to the same string. Two refused inputs check the file path and that phrase. A second test uses fixture templates saved as UTF-16 with and without a mark, plus UTF-16 comment files. Both templates must give a portrait page of seven elements, ask for the picture slot once each, and carry identical comment lines, including "Сталь 45, отжиг".

For calibration, the measurement table gains a way to report whether any frame used the default calibration. The report's length and area data lines should then end with "мкм (калибровка по умолчанию)". The note follows the table's own calibration, not the sources' Tariration, because that is what the numbers were computed with. To test this, I give the test helper `measuredTable` an optional calibration argument that defaults to `micrometres()`, so existing callers stay as they are. The new test passes a plain `TTariration{}`, which probably counts as the default one. Data types 0, 2 and 6 must carry the note. The angle line (type 14) must end in " град." without it, and the count line (type 16) must stay "Число частиц: 9 ".

For charts, each faulty chart currently raises its own message. I want a digest that sits behind the page's message callback and collects messages during composition. Identical text-and-title pairs merge, keeping the order they first arrived in, and a repeat count with the proper Russian plural is appended only when a message occurs more than once. The test composes a thousand-chart fixture with every measurement flag on. It expects 1000 elements and a single message that mentions IntervalCount and ends " (998 диаграмм)". A second `take` must come back empty. A small hand-fed sequence checks "b (2 диаграммы)", that a lone message carries no count, and that a different title keeps messages apart.